Text sort keys spend two bytes on every unit, even for plain ASCII letters, so they are long and slow to compare when sorting. They should be shorter, but their bytes must still order exactly as the collation orders the text, because the index of a text column relies on that.

Today sortKeyFunction writes each primary unit, then a zero unit, then each lowered unit, always as two bytes with the high byte first. That order is trivially byte-comparable, but it doubles the key for ASCII text. I want to write the units as UTF-8 instead: one byte below 0x80, two below 0x800, and three otherwise. The lead bytes grow with the value, so the bytes still compare as the units do. The zero unit that ends the primaries becomes a single 0 byte. It still sorts a shorter primary first, because no unit is encoded with a zero byte.

The risk is at the width boundaries. A one-byte unit now sits next to two-byte and three-byte ones, and there are surrogate halves, which probably come from the walker for characters outside the BMP. "ß" also expands to two units. The existing pairwise test should gain words that mix these widths side by side, such as "a~", "aЯ", "a€", "Ωmega", "Ⱥx" and "a" followed by a four-byte character. The test then pins down that the key bytes still agree with the collation for every pair.